In GBK and Big5 records, a stray byte in a player's name is misread. In 曹薰鉉 or 彭景華, when the name's last character loses its lead byte, the leftover capital ("C", "A") is taken as a board point such as "在A位", and the reading goes wrong. A player's name never names a point, so any lone capital there should count as a byte out of step. Comments should still treat point capitals as before.

Today the least-cost reading in read_least_cost prices an ASCII byte after a lead byte with ascii_after_lead_cost. When that byte is a capital followed by a digit or a point word, the function treats it as a point and makes it cheap. That rule knows nothing about which property holds the run. So in PB or PW, a capital left behind by a broken character ("叭A", "般C") reads as text, and the stray byte lands in the wrong place. My plan is to pass a player flag into read_least_cost, default false, and have ascii_after_lead_cost return kAsciiAfterLead for any lone capital when the flag is set. The tracker already knows the property name when a value opens, so it can report whether that value is PB or PW.

The weighing that picks the charset must not shift because of this, since a name alone weighs too little to move a record. So in a player's name I read the run twice: once with the flag for decoding, once without it for the weighing. A lone lead byte that only the flagged reading finds goes into a separate Split::player_lone, not into lone. split_ is rebuilt by take_split, so player_lone has to be saved across that step. The tests should cover GBK 鉉 and 華 in PB and PW, with and without CA, and Big5 俊, checking the byte counted and the U+FFFD placement.